Replaying a recorded trace only works from a file on disk, so a trace that is already in memory, such as one built by a test, has to be written out first before it can be replayed. I want a way to replay a trace given as text, with the path used only to name it in messages. Reading the file should also be quicker than one character at a time.

Today trace_replay_start opens the file and reads it with fgetc one character at a time, appending to a current line and pushing it onto lines at each newline. Whatever is left after the last newline stays in line and is never pushed. That is the intended rule: a line without its newline was being written when the run stopped, so it is dropped and the calls before it stand. The `cut` flag records this but is only voided at the end, so it does nothing. Parsing and validation then work on lines, with path used for messages.

I'll split reading from parsing. The start function reads the whole file into a string in 64 KiB fread chunks, closes it, and hands the text to a new entry point declared next to it. That entry point splits on '\n' with find/substr. Text after the last newline is never taken, which keeps the drop rule without the dead flag. A trace ending in a newline still gives no empty extra line, and bytes such as '\r' stay in the line as before. The rest of the parse is unchanged. fread's errors are no more checked than fgetc's were. Tests should check that in-memory text replays like the same file, that an unterminated last line is dropped while earlier calls stand, and that error messages still name the given path.